The job-tree helpers in this game-runner file walk the tree in several hand-written ways that overlap. Finding the first job of a type under the root enumerates the root's children by hand even though a helper already lists them. The gallery thumbnail lookup gathers every thumbnail into a list and repeats its own ancestor-visibility loop, when a single "first matching job below" search and a visibility check already exist. I want each lookup built on the existing shared walks, with one traversal and one visibility rule, and with behaviour unchanged.

Right now `UnderRoot<T>` fetches `GLibScRootJob()`, returns null if there is none, and enumerates the root's children with `EnumChildrenBegin`/`EnumChildrenNext`/`EnumChildrenEnd`, stopping at the first `dynamic_cast` hit. `RootChildren()` sits just below it and does the same enumeration into a vector. `SeenGalleryThumbCentre` calls a recursive `FindJobs<MemoryCgThumb>` from the root to collect every thumbnail depth first. It then filters on a non-null group with nonzero `seen` and on `IsLoaded()`, and walks up through `GetParent()` requiring every ancestor that is a sprite to be `IsVisible()`. Nothing else uses `FindJobs`, so it is one more traversal that only exists to be filtered down to a single match.

The fix is to route everything through helpers that already exist. `UnderRoot` becomes a loop over `RootChildren()` that returns the first cast that succeeds. It has to move below `RootChildren` so the name is declared before it is used. Ordering and the no-root case should stay the same, since `RootChildren` probably returns an empty vector when there is no root. I need to confirm that. `SeenGalleryThumbCentre` becomes one `FindBelow<MemoryCgThumb>` call from the root with a predicate, and it falls back to `POINT{-1, -1}` as before. After that, `FindJobs` has no callers and can go. I chose this over keeping `FindJobs` and only tidying the filter because `FindBelow` already does a depth-first search that stops early, so building a full vector is wasted work.

Two things need checking before I rely on them. First, `FindBelow` should visit jobs in the same order `FindJobs` did, which was pre-order with the node itself first. Its comment says it includes `job` itself, but I should confirm the child order so the same thumbnail wins when several qualify. Second, `Shown` should mean what the inline loop meant: the job itself and every ancestor that is a sprite must be visible, and non-sprite jobs are skipped. If `Shown` only checks the thumbnail, or treats non-sprite ancestors differently, the result changes. The predicate keeps the short-circuit order, checking `GetGroup()` for null before reading `seen`.

A test should cover several cases. With several thumbnails present, the first visible, loaded one with a seen group is the one whose centre is returned. A thumbnail under a hidden parent sprite, one not loaded, one with a null group, and one with `seen` at zero are all skipped. When no thumbnail qualifies, the result is `{-1, -1}`. For `UnderRoot`, a test should check that it returns the first root child of the requested type, and null when there is no root or no match.